The import command-line tool builds its GPU device by calling the OpenGL device class directly. That ties the entry point to one backend and to a Qt string error type. It should ask for the system's default GPU device, whatever backend that is, and still fail cleanly with a readable reason when no device can be made.

Right now main includes "gl/GlDevice.h", calls gl::GlDevice::create with a QString reason, and passes that reason to fail when the device is null. The backend is being reworked: GlDevice now overrides lower-level hooks such as makePipeline, makeTexture and beginPass, and the old factory methods other than newDefaultLibrary are gone from it. The tool should not need to know about that class at all. I will call gpu::tryCreateSystemDefaultDevice, which reports its reason through a std::string. So main will hold a std::string and convert it with QString::fromStdString before calling fail, and the GL include goes away. I still need to check where gpu::tryCreateSystemDefaultDevice is declared and that main already pulls in that header through its existing includes.

The rest of main keeps its shape. When no device can be made, main still returns fail(...) early. On success the same shared device is handed to WindowController through the lambda. A test, or at least a manual run, should pin down two things: the default device path works for the import command, and a null device gives a nonzero exit with the reason text intact after the string conversion.